The `Generateur` class holds a reference to the `Ecrivain` it receives, but only uses it once, in the constructor, to reach the world. The leftover member likely causes an unused-private-field warning and suggests a dependency the class doesn't have. Remove it without changing behaviour.

Today the `Generateur` constructor takes an `Ecrivain& e` and stores it in `e_`. It also initialises `m_` from `*e.monde`. Apart from that constructor initialiser, `e_` does not appear to be read. If a member function used it, deleting the field would stop the build, so the compiler will confirm this for me. A stored reference nobody reads tells a reader that the generator writes through the `Ecrivain`, which is misleading. Clang probably also flags it as an unused private field.

I am keeping the constructor signature as it is. It still needs `e` to fetch `monde`, and changing it would force changes at every call site. Passing `Monde` directly would be a wider API change than this cleanup needs. I only remove the member declaration and its entry in the initializer list, so the remaining members keep their relative order and no reorder warning appears. There is nothing new for a test to check beyond the project still building and generated output staying unchanged.